The group-address scroll bars (VSAdrArea, VSAdrLine) show the larger number at their top, but pressing the up arrow does not raise the number. It should, so that the bar's direction and its arrows agree and stepping through group addresses feels natural.

Right now groupScroll gives each bar the range lowest to highest, sets the initial value to 1, and calls setInvertedAppearance(true) so the top end stands for the larger number. As I understand it, inverted appearance only flips how the bar is drawn, not which way the arrow buttons step, so the up arrow still moves the value down. I would rather not add further inversion flags, which probably still leave the wheel, keys or buttons disagreeing somewhere. Instead I negate the number: the range becomes -highest to -lowest, and a plain vertical bar then puts the larger number at the top and raises it with the up arrow.

Callers must not read or write the raw value any more, so I add groupScrollNumber and setGroupScrollNumber in the header and use setGroupScrollNumber(s, 1) for the initial value. Every other place that calls value() or setValue() on VSAdrArea or VSAdrLine still needs a look and needs switching to these helpers. A number outside the range lands at the nearest end, as Qt clamps it. A test should check that the top end reads highest, that one up-arrow step raises the number by one, that the start value is 1, and that out-of-range numbers clamp.